NetLink::Connect resolves a host name synchronously through the socket layer. A slow or unresponsive name server therefore stalls the caller's thread, and with it the event loop, for as long as the lookup takes. Connecting by name should return at once. The lookup should finish in the background, and the connection should then proceed as it would for an address. A name that does not resolve should end the attempt through the usual connect notification with an error. Numeric addresses should still connect without any lookup, and closing the link should cancel a pending lookup.

Today Connect checks that the socket exists and calls layer_.Resolve(host). That call blocks until the name is answered. Only then does it call layer_.Connect. A failed lookup or a failed connect start makes Connect return false right away. A successful start sets connecting_ and watches writes, so the writable notification reports the outcome through OnConnect. The blocking lookup is the only part that cannot run in the loop. A name lookup can take as long as the name server does, and it ties up the event loop for that whole time.

I want name resolution to sit behind its own interface, which I'll call NameResolver. Start takes a host and a callback, and it returns a handle that cancels the lookup when reset. The default constructor gets a shared threaded resolver. A constructor that takes a resolver lets tests inject a fake. Keeping the resolution step in SocketLayer is the other obvious route, but that step is synchronous, and I don't want to make SocketLayer asynchronous. Dotted-quad input skips the resolver: inet_pton handles it, and I connect directly. Connect then still returns false when the connect cannot start, as it does now. For names, Connect returns true as soon as the lookup is under way. That changes the contract. An unresolvable name no longer fails at Connect. It arrives later as OnConnect with EHOSTUNREACH, so callers probably need a look.

I'll pull the connect start into StartConnect, which returns 0 or an errno. OnConnect treats 0 as success, so a failed start must never report 0. I clear errno first and fall back to ECONNREFUSED if the layer left errno unset. In WhenResolved I reset lookup_ first. Then a missing address, or a start failure, goes to events_->OnConnect, guarded against a null events_. Close also resets lookup_, so an answer that comes after close does nothing. That depends on the resolver's handle actually suppressing the callback, and on the threaded resolver delivering the callback on the loop thread. Both need checking when I write it.

The old test that expected Connect to fail on an unresolvable name no longer fits. One replacement uses the fake resolver. It checks that nothing is reported before the fake replies with loopback. After the reply it checks for a single OnConnect(0), and that data then reaches the peer. Another uses the real resolver with "localhost". Connect returns true, no event fires synchronously, and OnConnect(0) arrives later. A test that feeds an empty answer through the fake and expects EHOSTUNREACH would also be worth adding.